When a value written to an output point file does not fit the field of the user's output format, the run should not go on and write a field of asterisks. It should stop with a message that names the value and the format, for example "WRTPNT - VALUE 2 DOES NOT FIT OUTPUT FORMAT (F1.0)". No summary statistics should follow. Silent asterisks corrupt results that later tools read as numbers, so the failure must be plain. A format that does hold the values must still write them as before.

Today wrtpnt writes each point through the user's recio::Format. By Fortran convention, a value too wide for its field comes out as asterisks, and the run reports success. The declaration's comment now says that calept builds the user's format so that it throws recio::FieldOverflow for a value that does not fit. wrtpnt turns that into the fatal "WRTPNT - VALUE v DOES NOT FIT OUTPUT FORMAT (...)". Grid rows get the same treatment under the WRTROW prefix. The formatter itself gains an Overflow::error mode for this. I keep the asterisk behaviour as the default for other callers, and only the user's output format opts in, so the change stays narrow.

The test I am adding for point files needs cases that exercise all of this. The input is 0.5 and 5.75. Surface 1 gives 2 and 12.5, and the second column carries the negated input value. (F1.0) fails on the first value, 2, so the check happens per value and not per record. (F2.0,F6.2) fails on 12.5, the second record's first field. The message prints the value in short form ("2", "12.5") and echoes the format text exactly as the user gave it.

(F4.0,F6.2) has to succeed and write "  2. -0.50\n 12. -5.75\n". That guards against the error mode changing output for values that fit. On failure I also check that the run is not reported as a success and that the output contains no "EVLIST SUMMARY STATISTICS". Each case writes to its own file so the cases cannot interfere with one another.